Drawing a long series (a polyline of thousands of points) on the Qt canvas is slower than it should be. Every segment pays for building and comparing a full pen object, and for several out-of-line device-grid lookups, even when nothing about the pen has changed since the previous segment. Large charts therefore redraw sluggishly. The cost per segment should drop to little more than comparing a few plain values. The pixels drawn must stay exactly as they are now: the same batching of diagonals, the same dashes and raster modes, and the same joining of straight runs.

Right now `QtCanvas::DeviceLine` calls `DevicePen(Pen.Width)` on every call. It also works out the composition mode and the opaque gap colour, then compares all three against `stroke_pen_`, `stroke_mode_` and `stroke_gap_` to decide whether to flush the waiting diagonals. `AddStroke` then takes that pen and assigns `stroke_pen_`, the mode and the gap again for every segment. Straight segments use the same freshly built pen only to read `pen.color()`. For a long series with one pen, all of that work gives the same answer each time: a QPen is built, compared and copied per point.

My plan is to compare plain values instead. I'll add a small key with an equality operator. It holds the resolved colour as `QRgb`, the width, the style, the mode, and the gap's `rgba()` when the background mode is `bmOpaque`, or 0 otherwise. `DeviceLine` builds that key, which is cheap, and flushes when waiting points exist and the key differs. It builds the real pen, mode and gap only when starting a fresh batch or when the key changes. `AddStroke` loses its pen parameter and reads `stroke_pen_` for the window width and the dash/raster-mode flush test. Straight runs use the resolved colour directly. I prefer this to caching the last QPen and comparing it more cleverly. QPen equality and copying are exactly the cost I want gone, and the key also documents what the pen depends on.

That dependency is the main risk. The key is only correct if `DevicePen` is fully determined by what goes into it. I still need to read `DevicePen` to confirm it draws on nothing else, such as something from `grid_` or the device transform. If it does, whatever changes that input must already flush the strokes. I also need to check that `DevicePen` colours the pen with `Resolve(Pen.Color)`, so that using the resolved colour for `DeviceRun` and for `TStraightRun::Color` matches what `pen.color()` gave before.

There are some edge cases. An opaque background that resolves to fully transparent black gives gap 0, the same as no gap. But `stroke_gap_` would then be a transparent QColor instead of an invalid one, so a batch could span that switch. A transparent gap probably paints nothing, but I want to confirm how `FlushStrokes` uses it. `AddStroke` can return early when `CutToWindow` rejects the segment. That leaves the key set with no points, which is harmless, because an empty batch reloads the pen on the next diagonal. The flush before the comparison clears the points, so a changed key always rebuilds the pen.

Elsewhere, the header needs the key struct and the new `AddStroke` signature. The device grid methods `Edge`, `PenWidth`, `Across`, `Along` and `Centre` move inline into the grid header, along with the private rounding helpers, since a series asks for several bands per point. Their out-of-line definitions must then go from the grid source file, and the header now needs `<algorithm>`. The inlined bodies must round exactly as before: halves up, with far-off coordinates clamped.

Tests should confirm the output is pixel-identical. I want a long polyline with a single pen. I also want series that change colour, width or style partway, and a dashed line over an opaque background whose colour changes between segments, which must flush. A non-copy pen mode must still flush per line. Straight segments must keep joining with the previous run when colour and band match and must not join when the colour differs. I'd also check the grid bands at a whole ratio, at a fractional ratio like 1.5, and below 1, where a short line keeps one device pixel.